The sample game's story now begins in the yard rather than the harbour. The harbour sits off the story's way, and the lighthouse has moved to the first level's third stage. The game-logic loading tests still assume the old layout. They count the resources the loader should queue on the first frame from the harbour's lists, and they start the "stage without lists" case at the lighthouse's old stage index. As a result they check the wrong place's lists, or the wrong stage. They need to follow the sample's new start place and stage order, so that budgeted loading is still verified against what the game actually loads first.

Today the fixture's `HarbourListEntries` reads three resource lists under the sample data folder: `scenes/harbour/resources.xml`, the common scene list and the inventory list. It counts with a regex every self-closing element whose name, made of letters and underscores only, is followed by whitespace, and returns the total. Two tests compare that total to the loader's queue size right after the first frame. One is the budgeted-steps test and the other is the one where a position names no stage and the game falls back to the start place. A third test cuts the `<resources>` block that follows `"lighthouse_playlist"` out of a copy of `levels.xml` and then calls `StartWithProfile(0, 1)`, expecting the lighthouse to be stage 1.

The sample data has been reorganised. The first level now opens in the yard, with its intro, lamps and chest, and the shop follows. The harbour is reached only by a script's travel, and the lighthouse is now the first level's third stage. The first-frame queue is therefore built from the yard's list, the common list and the inventory list, not the harbour's. Stage 1 is no longer the lighthouse, so the "without lists" test would be starting a stage whose list was never removed.

The smallest fix is to aim the counting helper at `scenes/yard/resources.xml` and keep the regex count. That way the expected number still follows the data files rather than a hard-coded figure. I am also renaming the helper to `StartListEntries` and rewording its comment so it no longer names one particular place. The comment should describe the lists as the start place's own pictures, the common list and the inventory list for the key. I could have had the helper read `levels.xml` and find the first stage's place, which would survive the next reorder too. But that adds parsing to a fixture whose point is the loader, so I am keeping the explicit path. For the lighthouse, the stage argument becomes 2, and the comment now says it is the first level's third stage, so the index and the data can be checked against each other. The edit still finds the block by `"lighthouse_playlist"`. That id probably still exists in the new levels file, and the `ASSERT_NE` on the closing tag would catch it if it did not.

What the tests should still pin down is this: on the first frame the loader is at step 1, with a 0.25 budget and continue-within-frame set, and its queue holds exactly the start place's entries. A stage with its list stripped still goes from "can_load" to "loading" and on through its steps. The fallback to the start place queues the same entries. The other sample tests that move from harbour to yard are being updated alongside this.